Several GUI test files each carry their own private copies of the same little helpers: sending a synthetic key press and release, and a left mouse click at a point. The copies drift apart and clutter the tests. Each test file should use one shared version of these input helpers, with no behaviour change in the tests.

In this classifier test file, a local `key` function in the anonymous namespace sends a KeyPress and then a KeyRelease with no modifiers to the widget through `QApplication::sendEvent`. Other test files define the same `key`, and some also define a `clickAt` that sends mouse press and release events. I am moving both into the shared testing-support code as `pressKey` and `clickAt`. I am naming it `pressKey` rather than keeping `key`, because `key` is too generic a name for the shared namespace. In this file I remove the local `key`, add using-declarations for `testing_support::pressKey` and `clickAt`, and point the Return-key call on the cell editor at `pressKey`.

The default for `text` should stay in the header declaration, so that calls with only a key code still compile. The body must match the old copies exactly, since the tests depend on the events being sent synchronously. The existing assertions, such as the editor closing after Return, will confirm this.